When the checkout flow sits beside the host's own controls, the flow only gives up the keys when the merchant clicks one of the host's controls or presses Tab. Today, host code can get past this by calling setFocus(Qt::TabFocusReason) or focusNextChild() itself, and the flow lets the keys go. Only a real press or Tab from the merchant should let the keys leave the flow.

Right now HostFocusStop::focusChanged trusts the focus reason alone. Beside the host, when the focus leaves the flow, it takes the focus back unless the reason is MouseFocusReason, TabFocusReason or BacktabFocusReason. Qt lets any caller supply that reason, so a host guard or timer that sets one of them takes the keys from the flow. The reason says nothing about where the move came from. I need to know whether the window system delivered a press or Tab in this same turn.

So the event filter marks a "merchant moving" turn on spontaneous MouseButtonPress, double click, wheel, TouchBegin, and Tab or Backtab key presses. A zero-delay single-shot timer clears the mark once that delivery returns. A press is seen on its way to the window before Qt focuses the control, so the mark is already set when focusChanged runs. Repeated events in one turn must not queue extra timers. The rule becomes: give up the keys only for those reasons while the mark is set. The existing test that faked a merchant action with setFocus(Qt::TabFocusReason) has to really click the host's button beside the flow. Tests should pin down that a host's synthetic Tab-reason focus does not take the keys, and that a real click still does.